The test fixture for a multi-image I/O object lives only inside one test file's anonymous namespace. That fixture keeps one real parameter record per image in a grid and keeps the records in step as images are inserted, deleted or cleared. Other test files that need the same helper cannot use it without copying it, and the copies would drift apart. The fixture should be shared test support that any test can include. The test file should keep behaving exactly as it does now.

Right now this test file defines two helpers inside its anonymous namespace. RecordList is a TQVParamsList that owns a vector of unique_ptr<TIOParams>. It answers Count and Params, returning nullptr for an out-of-range index. It applies QVM_OP_INSERT, QVM_OP_DELETE and QVM_OP_CLEAR in UpdateEx and copies records in CopyParamsTo and Assign. RecordMIO derives from both TQVMultiImageIO and TQVBitmapChangeListener. It sizes its list from grid.ImageCount(), registers itself with the grid when built and unregisters when destroyed. It forwards every operation other than QVM_OP_NONE to the list, and its `adjust` flag is what AutoAdjustDPI returns. Because all of this sits in an anonymous namespace, no other test can reuse it. That is the need.

I'll move both classes as they are into a shared test-support header, io/record_mio.h, and include it here next to fake_format.h. That fits the existing pattern of fake helpers living in io/. I'll keep the class names and members the same, `adjust` and fList included, so the rest of this file compiles without edits. The other option would be a second copy in each new test, which is the drift I want to avoid. Once the classes are in a header, they must not stay in an anonymous namespace. They need to sit in a named test namespace, probably quarvel::test, which this file already pulls in with a using-directive. They should stay header-only, or be defined inline, so several test files can include them without ODR trouble.

The header has to carry its own includes: memory, vector, and the declarations of TQVParamsList, TIOParams, TQVMultiImageIO and TQuarvelMView. The build probably needs the header listed for the test target. After the move, the Snapshot-based tests in this file should pass with no change. That confirms the records still follow insert, delete and clear on the grid, and that the listener is still removed when a RecordMIO is destroyed.